The command table has no "insert" command. Users can run "query" and other data commands, but they cannot add rows through the command interface. An "insert" command should be available as a normal table row with a handler, usage text and argument bounds, so that writing data works the same way as the other commands.

Today commandTable holds forty distinct commands. The test pins certain names to fixed indices: "exec" at 0, "resultGet" at 5, "connect" at 14, "execText" at 25, "user" at 34, "query" at 37, "fieldType" at 38 and "help" at 39. It also checks that every row has a non-null handler and a name of at most 29 characters. I want to add "insert" directly after "query", so it sits with the data commands. That moves "fieldType" to 39 and "help" to 40 and raises the distinct count to 41. Appending it after "help" would leave the existing indices untouched, but "help" seems meant to stay last, so I'm placing it in the middle.

Other code may look up commands by index or by count. That needs checking so nothing depends on the old positions of "fieldType" and "help". The new row also has to pass the second test: it needs count bounds and a usage string that names "insert". The fixed-position test should assert the new index, the shifted ones and the total of 41.